The view selection screen still works with bare numbers. Its button table lists bitmap ids such as 283/282 that must match the ids in the bitmap resource table by hand. The view choice reads and writes raw offsets and masks in the dryer image and the desired settings: a drying-type test against 0, a mask of 0x03 and a bit of 0x40. Nobody can tell what these mean without a memory map, and a slip in one place goes unnoticed. The code should say what it means, in names shared with the rest of the panel, and behave exactly as it does now.

Today `SelectView` first refuses the switch with a message box when `DryerImage.Get(dryingType.offset)` is non-zero. Otherwise it builds the units-and-options byte. If a units change is already pending, it starts from `DesiredSettings`; if not, it takes the board's byte from `DryerImage` with bits 0-1 masked off. It then sets or clears 0x40 for graph versus chart, stores the byte at `unitsAndOptions.offset` and marks `Pending::unitsAndOptions`. The button table above it carries raw up and down bitmap ids. The same numbers appear in the resource table that draws the faces. Every fact here lives in a literal, and the comment has to explain what the code cannot.

The named pieces are arriving elsewhere. A bitmap id header holds the button faces in down/up pairs, and the resource table switches to those same constants, so both sides of the id agree by construction. The field descriptors can now be used directly with `Value`, `SetBits` and `CopyField`; the decoder tests are already moving to `Value(DryerImage, unitsAndOptions)`. So I'll give the view menu rows `kBitmapChartViewUp`/`Down` and the others. In `SelectView` I'll compare the drying type to `kContinuousFlow`. For the byte, I'll copy the field from the image into the desired settings only when nothing is pending, then clear `unitsRequestBits`, then set `graphViewBit` to `view == 1`. The pending flag becomes `unitsAndOptions.pending`, so the field carries its own flag. I could keep the byte arithmetic and only swap in named masks. That would still hand-roll offsets and casts that the helpers already cover, so going through the helpers is simpler.

Keeping the behaviour the same is the main risk. I need to confirm three things: that `kContinuousFlow` is the value 0 that the old test used, that `unitsRequestBits` covers exactly bits 0-1, and that `graphViewBit` is 0x40. If any of these differ, the refusal or the byte the board receives changes without anyone noticing. I also need to check that `CopyField` copies the whole byte, so the board's units and batch safety bits carry over as the comment promises. The pending case must keep working as it does now. When an earlier change of the byte is still on its way, the copy is skipped, so that earlier change is not lost.

Beyond this function, the pending set has to accept the field's own pending member in place of `Pending::unitsAndOptions`. Any other code that sets or tests the old enum value for this byte should move to the same form, or the two will stop matching. The bitmap header must be reachable through the new include path.

The tests should pin the byte down. One test starts from an image byte with request bits, unit bits and 0x40 all set; choosing chart must give a desired byte with bits 0-1 and 0x40 cleared and every other bit kept, plus the pending flag set. Choosing graph from a byte with 0x40 clear must set only that bit. A second test marks the field pending with a different desired byte first; the choice must then change only the graph bit of that byte and ignore the image. A third test uses a drying type other than continuous flow and checks that nothing in the desired settings or the pending set changes. A table check that each view button's down id is one below its up id would also catch a mistyped pair.